When a database error stops an action, the error box shows only the message. The failing statement is lost, so users cannot pass it on and support cannot tell what broke. The box should offer the statement under a "Detalhes" button, hidden until asked for.

Today MsgRequest carries title, text, icon, buttons and parent, and the only entry point is the positional MsgBox, which builds a request and hands it to the test handler or the real QMessageBox. There is nowhere to put a statement, so ShowError and Guard can only pass the message text. I'm adding a details field to MsgRequest and a MsgBox overload that takes the request directly. That way ShowError can fill the details, and the test handler still receives everything through one request. The old positional MsgBox forwards to it with empty details, so existing callers don't change.

The real box only switches to a custom dialog when details are present and the buttons are just Ok. For Yes/No boxes I keep QMessageBox, since an error box is always Ok. I don't use QMessageBox's own setDetailedText because its button text would not be the Brazilian "Detalhes". A test should open the box from a guarded DbError and find it by objectName. It should check that the details memo is hidden at first and shows after the "Detalhes" button is clicked, and that it holds the statement.